Dates written out in the generated text show the first day of a month as a bare "1", giving phrases like "né(e) le 1 Janvier 2000" or "1 Janvier 2032". In French the first of the month is written "1er", so these read as mistakes in the reports. Every place that writes a date in a sentence should use "1er" for the first day: birth and forecast dates in the title, the personal-day introduction, and dates computed from day numbers. Other days should stay plain numbers, and nothing else about the formatting should change.

Right now every sentence-style date builds its day with Nombre on the day number, then a space, NomMois, a space and Nombre on the year. That pattern appears in DateEnLettres, which turns a day number into something like "3 Mars 2025". It also appears in the "JP INTRO" request in ClesJour, which writes the forecast day Dp, and twice in RequeteTitre, for "né(e) le" with the birth date and for "pour le" with the forecast date. None of these treats day 1 differently, so the first of the month always comes out as "1".

The cause is the same formatting repeated in several places, not a bug in Nombre. Nombre is a general number formatter and is also used for years, personal numbers and essences, so changing it to produce "1er" would spread the suffix to places where it is wrong. I'll add one small helper that returns "1er" when the day is 1 and Nombre(jour) otherwise, and use it only at the day position of these dates. Putting the rule in one function keeps the four places consistent, and any future date in a sentence can reuse it.

The edge cases are narrow. Only exactly 1 becomes "1er", and every other day goes through Nombre unchanged. In AjouterMaison, jour can be 0 to mean no specific day, but it is only compared there and never written out, so it is unaffected. I'll leave the numeric codes alone: DeuxChiffres(pd), Nombre(pd) and the months and years should not change. I'll keep the title's leading "le dimanche 13 décembre 2026" line unchanged too, since it comes from a different path. I also need to check that the request text for "ENT RV." and any other caller of DateEnLettres accepts the suffix. The test expectations suggest the dates are plain text placed into the report, so "1er" should pass through as is. While I'm in AjouterMaison, the `avant` condition has a line break that the formatter would lay out differently, so I'll let it reformat. The behaviour does not change.

Existing test expectations that contain a first-of-month date need updating. In the Entente test, the realisation date "1 Janvier 2032" becomes "1er Janvier 2032", while "15 Mars 2025" stays the same. In the RequeteTitre case for a company born on 1/1/2000, "né(e) le 1 Janvier 2000" becomes "né(e) le 1er Janvier 2000". The other title case, "2 Juillet 1990", should not change, which shows that ordinary days are left alone.

The tests should pin down both sides of the rule: day 1 gives "1er" and a nearby day such as 2 or 15 gives the plain number. They should do this through each affected output. That means DateEnLettres through the entente request, birth and forecast dates in RequeteTitre, and ideally a "JP INTRO" request with a forecast on the first of a month, so a later refactor cannot bring back the bare "1" in only one of those places.